When a Python file starts with an interpreter line, reading it turns that line into a separate code block with its own caption. That block then sits between the Root's head and the rest of the program. A coding declaration on the first or second line is not recognised at all. Both lines should stay on top of the file when it is written back, and the Root's caption and comment lines after them should still be read. A declaration naming a non-UTF-8 encoding should name UTF-8 after saving, because the text is stored as UTF-8. Triple-quoted docstrings, including prefixed ones, should be treated as docstrings, and "#!" or "#/" comment lines in the middle of a file should be ordinary comments.

At the moment `read` checks whether the text begins with "#!". If it does, it adds a CODE node captioned from that line and moves `p` past it. `readOwnHead` then looks at `s[0]`, and it refuses to read a head when the text starts with "#!". So a script with a shebang followed by its caption comment never gets its Root named, because the head check runs against offset 0 rather than the current position. A `# -*- coding: latin-1 -*-` line is read as the first caption comment, which is wrong.

These lines are file-level directives, not statements with captions, so I want them in the Root's Source. I'll add a `readDirectives` step that runs before `readOwnHead`. It accepts "#!" only on the first line and an encoding cookie on either of the first two lines, and it stops at the first line that is neither. It advances `p` and returns the lines joined with newlines. After that, `readOwnHead` has to start at `p` instead of 0. That means checking `s[p]`, checking the "#!" prefix at `p`, and starting its scan at `q = p`. Once the head is read, I put the directives in front of whatever Source it set, with a newline between them when there is already Source, or use them alone when there is none. Keeping a separate CODE node would leave the lines inside the tree, where they can drift below the head. Whether the generator actually writes the Root's Source above its caption comments still needs a look on its side.

For the cookie, a line counts only if its trimmed form begins with "#" and it contains "coding:" or "coding=". Taking the smaller of the two `find` results works because npos is the largest value. I skip blanks after the marker and read a name made of identifier characters, "-" and ".". I lower-case it and leave "utf-8", "utf8", "utf-8-…" and "utf8-…" alone, so "utf-8-sig" survives. Any other name is replaced in place by "utf-8", and the rest of the line, such as the Emacs "-*-" decoration, stays as it is. The match is loose: any leading comment on those two lines that mentions "coding:" counts. That seems acceptable for the first two lines of a file. Adding `<cctype>` covers `std::tolower`.

Two related overrides belong in the Python reader. Python has no doc comments, so `isDocLine` returns false and "#!" or "#/" lines later in the file are plain comments. `isDocString` allows up to two prefix letters from "rRbBuUfF" and then looks for `"""` or `'''`. The shared list reader probably uses that to keep docstring quotes out of captions.

Tests should cover several inputs. A shebang with a cookie and head comments should give a named Root whose Source starts with both lines. A cookie alone on line two after a shebang should be kept, and a cookie on line two without a shebang should not be treated as a directive. A "latin-1" cookie should be rewritten to utf-8 while "UTF-8-SIG" is kept. A file with only directives should also be tested. Docstring captions with `r"""` and `b'''` prefixes should not show the quotes.